The 3D command needs a series' volume built the same way MPR builds one. That means the same worker-thread build from the tree's cached frames, the same progress bar, and the same check that the series is still loaded when the build finishes. Today that logic lives only inside the MPR command and is tied to MPR's busy flag. The 3D build must also be cancellable and may need the volume shrunk to fit. MPR must behave exactly as it does now. When two builds overlap, the progress bar and status line must reflect only the most recent one.

Right now ShowMpr does everything in one place. It collects the series' image paths under gPatientsMutex, shows "No Image in Current Window." when there are none, sets FMprBuilding and disables btnMpr, then runs FramesFromFiles and BuildVolume on QtConcurrent with a progress callback. When the watcher finishes, it resets the bar and status and checks that the series' first image path still matches. A Clear Study during the build would break that match. It then either reports the reason, fills the MPR cells and puts the volume's notes in the status line, or gives up, and it emits mprFinished either way. The progress lambda drops updates once FMprBuilding is false. So the bar belongs to MPR, and nothing else can drive it without touching that flag.

I want a second command, 3D, to get the same build. I don't want to copy roughly eighty lines, so I'll pull the generic part out into a helper. It takes the series indices, the status text, a cancel flag, a shrink-to-fit choice and a completion callback. The helper gathers the paths, starts the worker, and sets the options' cancel pointer and shrinkToFit. On completion it computes whether the series is still there and passes a small result to the callback: volume, reason and that flag. It returns false without touching the UI when the series has no images, so each caller chooses its own message. The notes-to-status-and-tooltip code also becomes a small shared function, with the command name as its prefix.

The bar needs an owner that isn't MPR-specific. A shared "some build running" flag would go wrong as soon as two builds overlap. One finishing would hide the bar while the other is still reporting. Instead each build takes a serial from a counter on the form. Progress updates, and the final hiding of the bar and resetting to "Ready", only apply when that serial is still the latest. An older build that finishes late leaves the newer one's bar alone. A newer one finishing first hides the bar, and the older one's stray progress updates are ignored.

ShowMpr becomes a thin caller. It passes "Building the volume", a null cancel (cancel.get() is then null, as before) and no shrinking. Its callback clears FMprBuilding, re-enables btnMpr, and shows "MPR: " plus the reason only when the build failed while the series is still loaded. It emits mprFinished(false) for a failure or a vanished series. Otherwise it fills the MPR cells, shows notes and emits mprFinished(true). FMprBuilding and the disabled button are set after the helper returns true. That order is fine because the watcher's finished handler runs later from the event loop. The gLoadingInProgress guard stays at the top.

Some other pieces have to change too. The header needs the result struct, the two declarations, the serial member and a forward declaration of TVolume. The file-local TMprBuild struct goes away. The done callback is moved into the finished lambda, and the result is copied so stillThere can be filled in. The 3D command's use of the helper, with F3DCancel, still needs a look.

Tests should pin down that MPR is unchanged. An empty series should show the message and leave the button enabled. A failed build should report its reason, and a successful one should fill cells, set notes and emit true. A Clear Study mid-build should emit false with no message. With two overlapping builds, the earlier one finishing must not hide the bar or reset the status while the later one runs.